When a window behind the More menu (Invite, Close Caption, More Features) cannot be created, for example because the system has no room for another window, clicking the row does nothing. Nothing opens and the user gets no explanation. The other panels already tell the user when their window fails to open. These three rows should behave the same way: show the same "could not be opened" message, leave no half-made window behind, and let a later click open the window normally once creation succeeds.

Today CMoreMenuUIMgr's ShowInvitation, ShowCaptionWindow and ShowMoreFeatures each call CreateNativeWindow. When that fails, they reset the owned window pointer and return. Because the pointer is cleared, a retry is possible and the getters such as GetInvitationWindow return null. The user, though, learns nothing, and the row looks dead. The panel host already has a TellNotOpened for its own chat, participants and camera windows, but it is a private member of that class, so the menu cannot reach it.

I would rather not have the menu raise its own message box. The user should see one wording whichever panel failed, and the host already owns that message. So I'll lift TellNotOpened into IInMeetingPanelHost as a public pure virtual const method, with a comment saying it replaces a click that does nothing. I'll also turn the host's private declaration into an override. Each of the three failure branches then calls it through owner_ after the reset. In the invitation and more-features paths the surrounding code already checks owner_ before using it, for example when setting the app, so those two calls sit behind the same null check. The caption path makes the call after its reset as well. Any other implementers of the interface, such as test doubles, will need the new method and still need a look.

The edge cases are about state after the failure. The window pointer must be null so that the next click builds a fresh window instead of showing a dead one. Exactly one message should appear per failed click. The message must not be swallowed just because the menu was showing. The More Features title depends on the language, so the test should run in English, where the title is "More Features".

The test needs a reliable way to make creation fail. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND makes CreateWindowEx fail. I'll wrap it in a small RAII helper that refuses only windows whose name matches a given title, so the menu and the message box are still created. The helper also skips names that are integer resources. For each row, meaning Invite, CC (titled "Close Caption - in play") and More Features, the test opens the menu, clears the recorded boxes and clicks the row while refusal is active. It then checks that the getter is null, that exactly one box was recorded, and that its text is "The window could not be opened." Finally it lifts the refusal, opens the menu again, clicks the row once more and expects the window to be made.